Moving a file with backup currently works from full paths, and each step looks the path up again from the current directory: the rename, the fallback copy, the hashing, the folder flush and the final removal of the source. Clean-up already reaches its candidates through folders it holds open. If one of those folders is renamed or replaced by a link partway through, the move can act on a different place than the one that was checked. The move should work on a name inside a folder the caller already holds open, so every step stays on that folder.

Today `move_with_backup`, `rename_any`, `rename_no_replace`, `create_temp_beside`, `copy_into` and `copy_verify_and_place` all take `fs::path`. They call `rename`, `renameat2` with `AT_FDCWD`, `link`, `unlink`, `open` on the temp name, and `sha256_file` on both the source and the temp copy. After placing the copy, they open `destination.parent_path()` to fsync it. Each of these resolves the whole path again. The temp file is opened with `O_EXCL | O_NOFOLLOW`, but hashing goes through `sha256_file`, which follows a link at the name. There is also a private `Fd` class with `close_now`.

The problem is that the callers now have something better than a path. The walker works through an open descriptor: a folder is listed as it was opened, and a link that later takes its name leads nowhere. Clean-up builds candidates as a name in a folder opened below the root. If that folder descriptor is turned back into a full path for the move, its guarantee is lost, because a folder swapped for a link between the check and the move sends the rename or the unlink somewhere else. Checking again with `canonical_path` just before moving would only narrow the window. I would rather have every system call take the directory descriptor plus a name.

So each function will take a directory-and-name pair. The calls become `renameat2`, `renameat`, `linkat` with flags 0 (so the link fallback does not follow a link at the source), `unlinkat` and `openat`. Hashing gets a local `digest_at(file, extra_flags)` built on a `stream_regular_file` overload that takes a directory, a name and extra open flags. I still need to confirm that overload exists and honours the flags. The copy and both digests use `O_NOFOLLOW`, so a link at the source name fails the copy instead of being read through. `sha256_file` stays public and becomes `digest_at(FileAt{AT_FDCWD, path}, 0)`, which keeps its following behaviour for other callers. The private `Fd` class gives way to the shared `UniqueFd`; its `close()` returns the close result, so close errors are still reported.

The name may carry folder components of its own, so the temp name is built as `name.parent_path()` plus the dotted copy name, opened relative to the same directory. For the folder flush, an empty parent has to become "." rather than an empty string. Otherwise `openat` fails, and the flush is skipped without any error. The `after_copy` hook now receives the temp name relative to the directory rather than a full path. Test hooks that open it by path probably need a look. The rule against replacing stays as before: `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink on `EINVAL`, `ENOSYS` or `ENOTSUP`, and removing the new link if the unlink fails.

Outside this file, the header for `move_with_backup` has to change. Clean-up has to pass the folder it opened below the root together with the file name, and keep that folder descriptor alive across the move. Restore has to open the original folder and the quarantine folder and pass names as well. Any remaining path-only callers can use `AT_FDCWD` with a full path for the same path lookup as today.

Tests should cover several cases. A move through a held folder descriptor still moves the original file after the folder's path has been renamed and replaced by a link. A source replaced by a link at its name makes the copy path fail and leaves both ends untouched. The cross-device copy path with a name that has no folder part places the file and removes the source. A content change reported through `after_copy` ends in `kFileChangedDuringBackup` with no temp file left behind. The non-replacing rename refuses an existing destination.